Writing a file through a symbolic link today always replaces the file the link points to, which can be somewhere else entirely. Some callers, such as report output, need to replace the link itself with the new file, so that nothing outside the target's directory is touched. Separately, temporary file names grow with the target's name. A target whose name is already near the length limit therefore cannot be written, and leftover detection matches too loosely. A fixed, recognisable temporary name is wanted.

At present ReplaceFileAtomically and AtomicFile always follow a symbolic link and write its target. The header promises that, and callers have no way to ask otherwise. I want a choice: follow, as now and as the default, or replace the link name in its own directory. An enum that defaults to Follow keeps every existing call unchanged, and that is clearer than a second bool beside `durable`. The report writer maps its target's replaceLinks onto it, and the GUI's ReplaceFile wrapper passes it through. The implementation also has to honour Replace when it checks the target and when it renames over it.

Temporary names are currently the target's leaf plus a mark, seed, pid and counter. That makes them longer than the target's own name, and the cleanup removes anything merely containing the mark. I will use one shape instead: ".karvelo-", 16 lower-case hex digits from splitmix64 of a seed and a counter, then ".tmp". I will expose IsTemporaryFileName so that cleanup and tests agree on the exact match. Tests should check the following:
- a maximal-length target still gets written
- near-miss names (wrong case, wrong length, extra suffix) are not recognised
- Replace leaves the link's old target untouched